The main window is fixed at 901×532 and has no maximize button. On a large screen it wastes space and cannot show more of a long result list. Users want to resize or maximize it. The result panes should keep their 105-column width and only grow taller. The tables (the database grid, the list view, the favourites table) should grow both ways. The labels under the panes and the right-hand widgets should move with the edges. The window should reopen at its last size, place and tab, and remember nothing else. The tests need to cover this.

Today the MainWindow constructor calls setFixedSize(kClientWidth, kClientHeight) and leaves Qt::WindowMaximizeButtonHint out of its flags. The window test even asserts that the maximize hint is absent. Every child is placed with absolute geometry inside the 901×532 client area. For example, the panes come from AddPane with setGeometry(16, 16, 865, height), and drawCapNote_ sits at (16, 483) across the full width. Nothing reacts to a resize because a resize can never happen.

The cause is the fixed size, and removing it is not enough on its own. The layout is hand-placed, not built from layouts. So I will give the window a minimum size equal to its client size, resize it to that same size, and add the maximize hint. Then I will record each child's original geometry once the pages are built and reposition the children from those recorded rectangles in the resize handler. Each widget gets an anchor kind: a pane keeps its width and grows taller, a label below a pane moves down, a right-hand memo moves right, and a grid grows both ways. I could rebuild the pages with QLayouts, but that would disturb the geometry that the existing tests and the 105-column panes depend on. Anchoring from recorded rectangles keeps the smallest size pixel-identical to today.

There are a few edge cases. The pane widths must not change, and DisplayedRows must stay the same after a resize: the window gains space for text without reflowing it. The poetry pane is probably laid out differently, so I leave it out of the growing panes. At the minimum size every offset is zero, so growth is measured as size minus 901 and size minus 532 and is never negative, because the minimum size prevents that. The list view and the new favourites table should fill their page's width. They likely sit inside a layout on their page, and I still need to check that for each page.

For persistence I will add a RememberGeometry call that restores the saved geometry and the current tab index from QSettings and saves them again when the window closes. It writes exactly two keys. Saving anything else, such as the form inputs, would surprise users. The other tests create windows without calling it, so they stay independent of one another. The settings live under the application's organization name, so a test can set "tavrin-test" with QStandardPaths test mode and clear them.

Other places need changes too. The favourites page becomes a tenth tab, captioned 收藏, after the nine existing pages. It is built by a new BuildFavouritesPage call. The window test therefore expects count + 1 pages and checks the caption of the last tab. The new tests use a shared window fixture (WindowStores, Find) so they can build a window with stores and find children by objectName.

The tests should pin down several things. The window has the maximize hint and a minimum size of 901×532. At the smallest size, a taller size and a wider-and-taller size, the following hold: Memo3's geometry is (16, 16, 865, 433 + taller) and its row count is unchanged. Label 9's y is 488 + taller. Memo1 and Memo4 grow only in height. Memo7 shifts right by the added width. DBGrid1 grows both ways and DBMemo1 follows its right edge. Both tables match their page's width. Finally, a window resized to 1200×800 and left on tab 7 reopens the same way, with exactly two settings keys stored.